When the tool cannot open a terminal window, it shows a message on the desktop. On Windows that message box always carries the information icon, even though it reports a failure. Desktop messages should be able to say whether they report a failure, so that Windows can show failures with its error icon.

Today the Windows showOnDesktop calls MessageBoxW with MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND for every message. The caller in main uses it for the case where no terminal could be started, which is an error. The box looks like a notice, not a failure. I'll give showOnDesktop a kind, DesktopMessage with Information and Error. In the header it defaults to Information, so callers that only inform stay unchanged. On Windows, Error picks MB_ICONERROR and everything else keeps MB_ICONINFORMATION.

The Linux implementation has to take the same parameter. On Linux only failures are shown, so it can leave the parameter unnamed and note why. The main caller passes DesktopMessage::Error. The other declarations and callers still need a check that they match the new signature. A unit test can hardly watch a message box, so the useful thing to pin down is that Error maps to MB_ICONERROR and Information maps to MB_ICONINFORMATION, with MB_OK and MB_SETFOREGROUND kept in both cases.